In `filtersurface`, the three failures for a cut-off wavelength that is too long are each written out in full: one for the whole surface, one along a cylinder's axis, one round its circumference. The three sentences share one shape, and keeping them in step by hand is error-prone. I want the repeated message built in one place, with the wording users see today kept word for word, so that any later rewording lands in all three cases at once.

Right now each of the three checks in `filtersurface` assembles its own `out.failure` string. The first fires when `f.wavelength` exceeds the larger of `uspan` and `vspan`. The second and third fire only for a cylinder, when the wavelength exceeds `vspan` (the axial length) or `period` (the circumference). Each message says the cut-off wavelength is longer than some measure, gives that measure in parentheses, names what the filter would take away, and ends with a suggestion of "at most" something. Only four parts vary: the extent, the thing being compared against, what is lost, and the suggested limit.

I'll add a local lambda, `longer`, that captures `f` and takes those four parts, then call it from each branch. A lambda is enough here. A file-level helper would need `f.wavelength` passed in, and nothing outside this function builds these messages. The conditions, the values passed to `number`, and the early `return out` stay exactly as they are, so behaviour doesn't change.

The hard part is getting the text exactly right. The spaces around the parenthesised extent, the "), so the filter would take " join, and " away: give one at most " have to produce the same strings as before for all three cases, including "the cylinder's circumference" and "its form along the axis". Tests that compare these failure strings should still pass unchanged. If none exist, a test that sets too long a cut-off on a plane and on a cylinder, along the axis and round it, should pin the full messages.